The DAW-synced MIDI file player keeps its own count of ticks played since the run started or the host looped back. It advances that count by one on every tick, whatever the host's transport does. So when the host's position moves a little, by skipping ahead or stepping back a few ticks, the file drifts away from the host and notes sound at the wrong places. The file should always play at the tick that matches the host's position. Whatever is sounding should end whenever the position moves instead of advancing by one.

Right now `newTickHasHappened` only looks at whether `tickCount` is above zero. It then plays from a stored `position` that it increments after each tick. It also keeps `transportTicks`, which is used only to place a newly arrived file. Neither value sees the host's actual position, so a nudge in the host's transport never reaches the player. The clock is also changing. While the host plays, it will pass `tickCount` as the tick's distance from the first tick of its run or loop pass, and that distance follows the host's position where it moves a little. The player should derive where it is from that value instead of counting on its own.

I'll record the tick count of the pass's first tick in `passFirstTick`. It resets when a pass starts, or when a tick arrives below it. The file's position is then `(sincePassStart - 1) % loop`, and the pass's first tick plays nothing, which keeps the existing behaviour. The same formula places a newly arrived file "as if it had been there since the transport started", so that special case disappears. To detect a move, I'll remember `lastPlayedTick`, set to -1 when a tick does not play. Any tick that is not exactly one after it flushes. So do a non-playing tick, position 0 and a new file. `loopRestartHasHappened` clears `lastPlayedTick` instead of `transportTicks`. The stored `position` is still written as pos + 1, or 0 when nothing plays, so anything reading it sees the same meaning.

Tests should pin down four things. First, a skipped tick flushes and then plays the event at the new offset. Second, a repeated or backward tick flushes and replays from the right place. Third, a loop restart starts the pass again with a silent first tick. Fourth, a file arriving mid-run lands on the same ticks as one present from the start. The header comments describing `transportTicks` need updating as well.